Decoding a background picture today means holding the whole decoded image in memory at once. For very large pictures, such as a 4096 x 4096 one, that pushes peak memory up needlessly. Decoders should be able to deliver a picture piece by piece, so that a caller can consume it as it comes and never needs the full image at once.

Right now ImageDecoder offers only probe and decode, and decode returns a DecodedPixels holding the whole picture as one vector of 0x00RRGGBB pixels. A caller building a small background preview from a huge file therefore pays for the full-size buffer. I want a second entry point that pushes the picture row by row into a caller-supplied sink. A RowSink interface gets begin(width, height), called once before any row, and row(y, pixels), called in order from the top, with the pointer valid only during the call. A callback of this kind lets the consumer downscale or discard as it goes, where returning some lazy object would not. The top byte is documented as carrying nothing, so a sink must not read alpha from it.

Failure is awkward because a decoder may only find a corrupt file partway through. The decodeRows comment therefore says a false return may follow begin and some rows, and the sink must throw that work away. It fails under the same conditions as decode. PixbufDecoder has to implement the new method, probably streaming JPEG and PNG through libjpeg and libpng and falling back to decoding the whole picture for other formats, and any other ImageDecoder implementations need it too. Tests should check that rows match decode pixel for pixel on generated PNG, PNG with alpha and JPEG, that rows arrive in order after a single begin, and that a truncated file such as a bare PNG header returns false.